After a delete run, the report window says the run completed and lists what went. It says nothing about ticked entries that stayed, such as a folder still holding content, a file in use, a permission refusal or a drive with no safe trash. The user cannot tell that something failed or why. Below the heading, the report should name the first few entries that stayed with their reasons, then say how many more there are. The text should appear in the window's language, and paths should show literally even when they look like markup.

Today TFrmDeleted::ShowDeletedFiles calls ShowHeading(cancelled, mode). ShowHeading sets lblDeletedFiles to ReportHeadingText alone and turns the background red when the run was cancelled. The rows list only entries that are ticked and deleted. So an entry that stayed, with its NotDeleted reason, never reaches the user. The reason is recorded on each record, and the list can give the detail for an index, but nothing in the report reads them.

I want a single shared helper next to ReportHeadingText that builds this text from the list. It should start with "Not deleted:", then give up to a few "PATH: REASON" lines using the helper's NotDeletedText, then "… and N more". It returns an empty string when nothing stayed. Entries that were never reached because the user cancelled should be skipped, since the heading already covers them. The other front end, which sets the label text directly, uses the same helper, so both say the same thing. In this dialog I pass that text into ShowHeading and append it after a newline only when it is non-empty. That keeps the plain heading exactly as it is for a clean run. The label wraps words, and a path such as "/d/<b>x</b>" must not render as bold. So I set the label to Qt::PlainText in FormCreate, because it names paths and never markup.

Tests should pin the exact label text for one entry denied permission. They should also cover a mix of not-empty, no-safe-trash with its link detail, and in-use entries, so that the list is cut short with a count. That text should be checked in English and in German, and the markup path should appear verbatim.